In a picture's window, Edit ▸ Copy always copies the picture, even when the keyboard is in the contexts pane's list of occurrences or in the passage below it. A user who selects some context lines, or text in the passage, and presses Copy gets an image instead of the text. Copy should copy what has the focus when that can copy, and fall back to the picture otherwise. The menu item's enabled state should follow the same rule.

Today `AppMenus::copy()` splits on one thing only: whether the active window is the text view's. If it is, the text view copies. If not, `m_pictures.copyPicture()` runs. `updateActions()` mirrors this: outside the text, Copy is enabled only when `canCopyPictureOf(active)` says so. Now a picture's window can hold the contexts pane. Its list gets a `copy()` slot that puts the selected lines on the clipboard as plain text, and its read-only `QPlainTextEdit` already has a `copy()` slot. The menu ignores both.

I could test for the concrete widget types. A more general check is simpler: does the focus widget's meta-object have a `copy()` slot? If so, I call it through `QMetaObject::invokeMethod`. That covers the contexts list, the passage, and any later field without AppMenus knowing about them. The catch is that anything with a `copy()` slot, whatever its access, now takes over Copy. So I want `updateActions()` to use the same predicate, keeping the enabled state and the behaviour in agreement. A null focus widget has to mean "no". The text window's branch stays first and unchanged. A test should check that with the contexts list focused and rows selected, Copy puts the lines on the clipboard in row order rather than the picture. It should also check that without such focus, the picture is copied as before.